On Mesa, offscreen snapshots render wrongly once the driver supports GL_EXT_texture_sRGB_decode, because rendering into the resolved frame texture breaks. Snapshots should keep correct colours and premultiplied alpha, including softened multisampled edges, whether or not that extension exists.

Right now allocate sets GL_SKIP_DECODE_EXT on the resolved texture itself, so the present shader's texelFetch returns the stored encoded bytes. Mesa then also stops encoding when we render into that texture, which breaks the rendering. The fix is to leave the texture alone and put the skip on a dedicated sampler with nearest filtering and clamp-to-edge, bound to unit 0 only while presentInto draws, then reset to 0. But texelFetch ignores the sampler's decode setting, so the shader has to use texture() at texel centres, (p + 0.5) / uSize. That needs a new uSize uniform carrying width_ and height_. Row flipping still works on the integer p before the coordinate is built.

Tests should render real scenes. The background colour must come back as exact channel values. A lit opaque box should read alpha 255, and multisampled edges should give partial alpha only on the edges. Rows should come back top to bottom.